The key test for the player checks that Next plays "the next item" and Prior plays "the previous item", but its playlist holds only two files and playback starts on the first. With two entries, the previous and the next entry of the one playing are probably the same file, so a mix-up between Next and Prior would still pass. The test should start in the middle of a longer list, so that moving forward and moving back land on different entries. It should also check that Prior pressed from the panel steps back one more entry.

Today the KeysOnX fixture appends red.avi and green.avi and calls PlayPlayList, then asserts that red is loaded. The key table then expects Next, pressed on the display, to load green, and Prior, pressed in full screen, to load red again. With two entries, stepping forward from red and stepping back from red probably reach the same file, or wrap around to it. So keys that swapped their actions, or an off-by-one in either direction, would not show. That is a gap in coverage; the product code itself may be fine.

My plan is to use a list of five test media files, kept in one place so that SetUp and the expectations in EachKeyDoesWhatItsKeyOrItemDoes refer to the same entries by index. I select entry 2 before playing. The PlayPlayList body I am looking at only falls back to entry 0 when ItemIndex() is negative, so a preset index should be where play starts. That function is moving to another file, though, so I still need to confirm the new home keeps that behaviour. After that, Next must load entry 3 and Prior must bring back entry 2. I add one more Prior, this time on the panel, which must load entry 1. That shows Prior really goes backwards and not to "the other one", and it also covers Prior from a third form. The old local red and green strings go away.

One edge case is the list itself. It is a namespace-scope constant built with testmedia::path, so it is built at static initialisation. If path depends on anything set up at run time, such as an environment variable or a test main, that would break. I need to check that it is a pure function. I also need to confirm that clip.avi and clip.wmv exist among the test media and open without errors, because the fixture asserts that errors stays empty.

The test should pin down that the file loaded after each key press is the exact expected entry by position: 2, then 3, then 2, then 1. That way any swap of direction, or any skipped step, fails.